The pull engine is tied to the card manager in both directions. It keeps a pointer to the manager and calls back into it to mark cards loading, check and set online status, record results and add default cards. This makes the engine hard to test with a fake and muddies which side owns card state. The pull side should only do the work and hand each outcome back to the caller, and the manager alone should decide what is recorded.

Today the manager's startAllTimers, startAllScriptTimers and registerFileWatches loop over m_cardConfigs and call into m_services.pullWork. Its fetchHTTP and runScript wrappers pass through a bare done callback and substitute an empty lambda when none is given. On the other side, CardPullEngine keeps an m_manager pointer. It calls setLoading, isOnline, setOnline and updateState on it, and it drives DefaultCards with the manager itself. The pull work interface is moving to callbacks. fetchHTTP and runScript take a Started and a Completion that may carry an optional outcome, the timers take a Tick, startWatching takes a Completion, and the default-card calls return config vectors. Because of that, the old thin wrappers in this file no longer match the interface. The dispatch belongs with the manager code that knows how to build those callbacks and record their outcomes, so I'm taking it out of this start-up file. I'm also dropping the now-unused CardPullWork include and narrowing the header comment to start-up and recorded results.

The dispatch still has to exist somewhere else on the manager, probably in its own source file, and that needs a check. The manager also has to take over the offline check that the engine used to do before sending, and the online-to-refresh logic formerly in networkPathChanged. Tests using RecordingPullWork should pin down a few things. A completion with no outcome must still count as finished. Timers, script timers and watches must start in the same order for the same card kinds as before. Script cards must still run once when their timer starts, as startAllScriptTimers did.